When a creation is already running and the designer starts a new one (playback enables the commands again), cancelling the name box leaves the old draw mode active, so later clicks or strokes are recorded under an empty name. Also, when the start fails, for example on a database without the route table, the designer gets no message. Nothing should be recorded after a cancelled start, and a failure should be shown to the designer.

Today RouteRecorder::start asks its question and, if a route is still pending, asks about it. It then reads the name, and on an empty name it simply returns. LineDrawMode or PointDrawMode from the earlier creation stays set, and so does the "creating" menu state. The next gesture then goes through the recording path with NewRouteName empty, which is how rows end up in the table with a blank tratto. I want every start to clear both draw modes right after the opening question, inside the try. That way any outcome of this start, whether a cancel, a thrown error or a kind that is never set, leaves the recorder idle. I also call showCreating(false) on a cancelled name so the menus go back to the idle state. Only clearing the modes in the cancel branch would miss the case where an error is thrown.

For errors, the catch only sets the host's error text and rethrows, so the designer who just typed a name sees nothing. I keep setErrore and the rethrow, and I also show the description in a critical message box with Ok. That description gets better elsewhere: a missing route table now becomes an Italian text that names the file. Tests should check that a second start whose name box is cancelled records no further rows and leaves no row with an empty field, in both orders of per punti and per tratto. They should also check that a database without the route table produces a critical message and the same Errore text, and that a later click draws nothing.